The test-fixture helper that builds ZIP bytes by hand does not match the project's formatting conventions. The CRC computations in its Stored, Deflated and DeflatedWithDescriptor builders sit on single very long lines that run past the column limit. The file also lacks a leading comment saying what it is for. I want the file brought in line with the formatting used across the rest of the codebase, with no change in behaviour, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The file builds ZIP local headers, data and descriptors for the tests. Stored, Deflated and DeflatedWithDescriptor each compute a CRC with zlib's crc32 over the uncompressed data and cast the result to std::uint32_t. Each does it in one expression that runs well past the column limit the rest of the project appears to follow. Other sources are being reflowed in the same pass: long expressions break after the assignment operator, initializer lists go one per line, and short statements are split up. So the cause is plain formatting drift, not a defect.

I will break each long CRC line after the opening parenthesis of static_cast and indent the crc32 call on the next line. That is where a formatter would wrap it, so a later formatter run should leave it alone. I could pull the repeated CRC expression into a small helper, since the same code appears three times. But that changes structure during a formatting pass and makes this work harder to review, so I keep it to whitespace. I also add a short comment at the top of the file describing its purpose: it assembles ZIP bytes by hand for the tests' fixtures. Other headers in the pass are getting pragma once moved around, for example placed after their descriptive comments.

Nothing semantic changes. The CRC arguments, the casts, the method and flags fields, and the Descriptor call keep their exact values. The existing tests that use these fixtures should still pass unchanged. A formatter check over the file is the useful thing to pin down here.